When a large SQLite query result is loaded into the in-memory table, an append that outgrows the columns moves every column to larger storage in one go. That stall holds up the storing longer than the blocks in flight let stepping continue, so the query stalls. Large results should load without that pause.

Today SqliteColumnReader::appendRows grows the table by a block clamped between 64 and 65536 rows. Once a result is large, the next append can need more room in every column than they have, so all of them are reallocated together while store() is waiting. The stepping side only keeps a few blocks in flight, so it stalls. I want to spread that work: in the last rows before the append, each incoming block grows one column ahead of time to the size the append would give it. The window has to span at least as many blocks as there are columns. A block holds at most MaxCells cells, so a window of that many rows covers one column per block whatever the row width. That means lifting the block cell limit into SqliteRowBlock as a public constant.

I also need a capacity() on MemTableColumn, and on the text buffer under it, so I can skip columns that already have room. Columns that load as null (loadColumn returning nullptr) make me drop the whole list rather than grow only some. The reserve size is the larger of twice m_blockEnd and the next append's end, capped at INT_MAX. The cost is that a result ending inside the window keeps room it never uses, which I accept. A test should check three things. After a large load every column's capacity is at least the next append's end before that append happens. Narrow and wide results both load correctly. Small results never trigger the early growth.